The command-line tool and the app find the gate helper by two separate sets of rules that can drift apart. The tool checks the install folders apart from the helper beside itself, while the app uses the shared helper locator. I want one rule for both. Use the helper beside the tool. When the tool runs from a build folder, prefer an executable helper that was properly installed. When nothing can run, still name the helper beside the tool so that `hooks install` can report it as unusable.

Today `installedGate` walks the install folders. It returns the first absolute folder's "vantiro-gate" that is executable and not inside a CMake build folder. Separately, `gateExecutableURL` resolves the tool from argument zero and returns the link-resolved "vantiro-gate" beside it. `hooks` passes both to `HookCommands::gatePath`, so the choice between them happens there, apart from `GateHelperLocator`. The app's search already lives in the locator, so the rule exists in two places.

I'll split the work. `toolExecutableURL` only finds the tool. `gateFileChecks` wraps `isExecutableFile` and `isInsideBuildFolder` for the locator. `toolGate` builds a `GateSearch` for the tool with `helpersFolder` off, because the CLI has no Helpers folder to search. It then asks the locator to decide. The locator adds install-folder candidates only when the helper beside the executable sits inside a build folder. It skips relative install folders and ones that lie in a build folder, keeps their order, and always ends with the beside path. If the locator's `url()` gives nothing, I fall back to the beside path.

The beside helper is named by its resolved real path, like the tool itself. An installed one keeps the spelling of its install folder, so I resolve links only when the result equals the beside path. `HookCommands::gatePath` now takes a single gate path, and its callers and tests still need a look. The tool test can no longer call `installedGate`, so it computes the expected installed gate inline. The locator tests should cover several install-folder cases. A relative folder is ignored, and a folder inside a build tree is skipped. Order is respected, and install folders count only when the tool runs from a build folder. With `helpersFolder` off, the search falls through to the helper beside the executable.